The OPC UA address space is tied to the native VARTYPE codes of the configuration layer. Tag nodes get their DataType, ValueRank and array dimensions by decoding a VARTYPE, and the access level is taken from the native access rights. MinimumSamplingInterval is always 0 for tags. The backend should be able to describe its tags in OPC UA terms directly: the data type node, the value rank, the access level and a sampling interval. Then the address space no longer depends on the native type system, and the values it reports come from the backend.

Today nodeOfEntry builds a tag Node from a BrowseEntry by reading entry.varType. It maps that through dataTypeOfVarType, which calls builtinOfVarType. That function switches on orva::baseType over a list of VT_ codes and returns Null for anything it does not know, which dataTypeOfVarType turns into BaseDataType (24). The rank comes from orva::isArrayType: rank 1 with dimensions {arrayLength} for arrays, otherwise -1. The access level is accessRights & 0x03. The Node also keeps varType, probably so that writes can coerce values. readAttribute hardcodes MinimumSamplingInterval to 0.0 for tags and 1000.0 for other variables. All of this ties the address space to config/VarType.h. The backend cannot express a type that has no VARTYPE, and it cannot report a real sampling rate.

I plan to have BrowseEntry carry OPC UA fields directly: dataType as a NodeId, plus valueRank, accessLevel and minimumSamplingInterval. nodeOfEntry then copies these fields. If the backend leaves dataType null, the node falls back to BaseDataType, as unsupported VARTYPEs do today. Array dimensions are set only when valueRank is 1. The access level keeps the & 0x03 mask, so only the read and write bits pass through. The Node gets a minimumSamplingInterval field, and readAttribute returns it for tags. Non-tag variables keep 1000.0. I drop varType from Node and remove the VarType.h include.

Code that needs the built-in type, probably the write path and value encoding, should now derive it from the data type NodeId instead of the VARTYPE. I am adding builtinOfDataType for this. It relies on the fact that the namespace-0 DataType ids of the built-in types equal their type numbers. It returns Null for any non-zero namespace, for non-numeric ids, for 0, and for anything above DiagnosticInfo. The bound is inclusive, so DiagnosticInfo itself maps. BaseDataType (24) falls inside that range, so it yields the built-in type numbered 24 rather than Null. A subtype such as UtcTime (294) also yields Null. That is a behaviour point callers should keep in mind. Before, VT_DATE mapped straight to DateTimeType, so a backend must now report DateTime (13) rather than UtcTime if it wants the built-in match. I considered keeping a table that maps the backend's types, but that is the coupling I want to remove. The direct numeric rule needs no table.

Every caller of builtinOfVarType and dataTypeOfVarType needs a look, probably the write type check and any subscription encoding. The BrowseEntry producer in the backend must fill the new fields. The test FakeBackend also changes. It now speaks OPC UA status codes: setStatus with BadCommunicationError replaces the raw quality 0x18, and failWrites takes status::BadDeviceFailure. The engine test still expects a failure reported as Good to come back as Bad.

Tests should pin down the following. The DataType, ValueRank and ArrayDimensions attributes of an array tag. A null entry data type reads back as BaseDataType. MinimumSamplingInterval echoes the backend's value. Access level bits above 0x03 are masked. builtinOfDataType returns Null for namespace 1, for id 0, and for values above DiagnosticInfo. It returns the matching type for ids such as Int16.